The code page encoder manages its iconv conversion handle with its own hand-rolled ownership: an untyped pointer, a custom deleter and casts. This should use one typed, reusable owner of iconv handles, so opening, closing and resetting conversion state are not reimplemented in each class.

Today `CodePageEncoder` stores the handle as `std::unique_ptr<void, Release>`. `Release::operator()` calls `iconv_close`, and `AsIconv` casts the `void*` back to `iconv_t`. `Open` compares the result of `iconv_open` against the `(iconv_t)-1` sentinel itself. The `void*` is there only to keep `<iconv.h>` out of the header. I'll hold a move-only `IconvHandle` from `platform/iconv_handle.h` instead. Its `Open(name, "UTF-32BE")` returns an optional, `Get()` gives the raw `iconv_t`, and `Reset()` takes over the initial-shift-state call.

`Encode` is `const`, so `Reset()` has to be callable on a const handle. I need to confirm that `Reset()` really does the null-argument `iconv` call that returns to the initial state. Otherwise stateful code pages like SHIFT_JIS would carry state from one character into the next. The header now needs `<utility>` for `std::move` and no longer needs `<memory>`. Other users of raw iconv probably deserve the same treatment, and I still need to check for them.

Tests should pin down these points. An unknown code page name yields `nullopt`. Encoding U+00E9 to CP437 gives 0x82, and U+3000 to SHIFT_JIS gives 0x8140. Repeated encodes on one encoder give stable results. Moving an encoder does not close the handle twice.